Keys typed quickly into the emulated Ace still get lost. The key queue paces events by fixed frame counts, but the ROM does not always read the keyboard at that rate; after ENTER, for instance, its line editor reads nothing until it has dealt with the line. Fast typists who roll from key to key also press the next key before letting go of the last one, and the ROM takes no key while another is down. Every key typed, pasted or auto-typed should reach the Ace in order, at the pace the ROM actually takes keys, with spooled text paced the same way.

Today the queue counts frames in `framesRun` and remembers when the last ordinary key went down and came up. `CanApply` lets a release through once the key has been down `kKeyHoldFrames` frames. It lets a non-modifier press through once that hold has passed and `kKeyGapFrames` frames have gone by since the last release. Shift and Ctrl presses go straight through. This assumes the ROM reads the keyboard every frame. After ENTER it does not: the line editor reads nothing until it has dealt with the line, so a key held for the fixed number of frames in that stretch is never seen.

Rollover has a separate flaw. If B is pressed before A is released, the events arrive in the order press A, press B, release A. Press B checks only the time since A went down and since the last release, which may be long past, so B goes down on top of A. The ROM takes no key while another is down, so one of them is lost.

The cure is to pace by what the ROM is ready for, not by a clock. I'll use the shared `RomKeyPacer` from machine/rom_keyboard.h. The spool needs the same pacing, and one pacer in both places keeps pasted and typed keys at the same speed. The pacer takes `FrameEnded` each frame and `KeyWentDown`/`KeyWentUp` when I move a key. It answers `KeyDown`, `MayPress` and `MayRelease`. I'm replacing `CanApply` and `Apply` with a single `ApplyHead` that decides about the front event and applies it. Whether an event may go depends on what is held, so the decision and the action belong together. `ApplyWhatCan` then pops events while `ApplyHead` succeeds.

For rollover, the queue remembers in `keyDown` which ordinary key is down on the Ace. When a new press arrives while that key is held, I wait until `MayRelease` allows it, release the held key, and record it in `letGoEarly`. The press itself then waits for `MayPress`. When the PC release for that early key arrives later, `TakeLetGoEarly` swallows it so nothing happens twice. A release for a key the queue never pressed, for example one held before the queue knew of it, goes up at once. Shift and Ctrl still go down immediately. Their release waits while an ordinary key is down and the ROM has not yet taken it, so the qualified key is read with the modifier held. Splitting out `Press` and `Release` avoids repeating the virtual-key versus chord branch in three places. `KeyQueueFrameEnded` now advances the pacer. `ClearKeyQueue` must reset the pacer and clear `keyDown` and `letGoEarly`, or stale state would swallow or delay later keys.

The header comment should say that keys now go down when the ROM is ready and come up once it has taken them, and that a rolled-over key lets the held one go first. The spool loses its own `typingCounter` cadence, steps with the pacer, and treats the spool speed as the least number of frames per character. Whatever feeds the ROM during a spool probably needs a look so the two paths don't fight over the matrix.

Tests now need the real ROM, because the pacing depends on what the ROM does. They should boot the test ROM first and check the frame-by-frame order of A, then Shift, then B. They should also check the screen afterwards, expecting "aB" on the bottom line, so the test shows the ROM actually took both keys with the right shift state. Further tests should cover rollover (press B before releasing A, both typed), fast text typed all at once with ENTER in it (no characters lost after a line is entered), and slow keys still passing straight through.